The editor's page classes are still named after the controls they came from, such as FrameFreqArea, FrameOption, FrameChannelInfo, FrameTuneData and Form1. These names say nothing about what each page edits. Give them names that describe their purpose, so the code reads clearly to anyone working on it.

Right now the frequency-area page is a QGroupBox and EditorPage named FrameFreqArea. Its constructor builds the grids and channel combos, Paint repaints each CellGrid and resets ComboChannelSel from state_.FreqAreaView, and CommitOpenEditor flushes the grids. None of that behaviour needs to change. Only the class name is wrong. "Frame" describes the widget, not the page's job. So I'm renaming it to FreqAreaPage, and alongside it FrameOption becomes PowerOnPage, FrameChannelInfo becomes ChannelPage, FrameTuneData becomes TuneTablePage, and Form1 becomes MainWindow. That way every page follows the same "...Page" pattern.

The header declaration and every definition in this source file have to switch together. The main window's forward declarations and member types also need updating. I'm leaving the member variable FrameFreqAreaPage and the widget object names alone, since tests or saved settings may look them up. I still need to check whether any tests or findChild calls match on the class name. A build plus the existing UI tests should confirm nothing else moved.